When a reminder popup asks for its picture to become the desktop wallpaper, the wallpaper depends on the popup window staying open. If the user closes the popup before a JPEG finishes loading, the wallpaper is silently never set and the setting is never saved. Bitmap pictures are also read on the UI thread, which can stall the interface. The wallpaper is something the reminder does, not something the window does, so it should be applied even if the window is gone. All picture reading should happen off the UI thread, with the window showing the picture once it arrives.

Today `PopupWindow::Finish` has two paths. A ".bmp" file, detected by `HasExtension`, is read right there into a `QImage` on the GUI thread, shown, and passed to `ApplyWallpaper` if asked. A non-BMP file goes to `LoadPicture` on the JPEG worker, when there is one, with `this` as the context object, and the callback bails out when the `QPointer` is null. `ApplyWallpaper` is a member that captures `this` to write `kWallpaperKey` into settings. Because the load is tied to the window, closing the popup early drops the wallpaper along with the picture.

I will send every picture through `LoadPicture`, bitmaps included. The picture code now handles BMPs on the worker too, as the chooser tests expect: the bitmap preview now shows up later and counts as queued. The window no longer needs its own extension check. The callback needs to split its two jobs. Showing the picture stays guarded by `self`. The wallpaper moves into a free function, `StartWallpaper`, that takes a `PopupWindowContext` (copied into the callback) and no window. When a wallpaper is wanted, I pass `nullptr` as the context object so the callback still runs after the window dies. Otherwise I keep `this`, so a plain picture load is still dropped with the window. Another option would be to keep the window alive until the load finishes, but that would tie a desktop action to UI lifetime, which is the actual cause of the bug.

`SetDesktopWallpaper` now takes the worker (`*context.jpeg`) first, from the new wallpaper task header, so the file write probably runs on the picture worker as well. The settings callback captures the `SettingsFile*` by value and checks it for null instead of going through `this`. `wallpaper` is only true when `context_.desktop` is set, which replaces the old early return in `ApplyWallpaper`. With `jpeg` null, no picture loads at all, not even a BMP. The header comment on `jpeg` needs to say that, and the runtime services comment should no longer say JPEGs are skipped.

Edge cases: the copied context holds raw pointers to the worker, desktop and settings, and these now outlive the window inside a pending callback. I need to check that the runtime owns them for longer than any queued job, which is probably true since they are shared services. A null image still does nothing. `program_folder` is copied by value, so it is safe to use after the window is gone.

Tests should cover these cases. Closing the popup before the picture arrives must still set the wallpaper and write the settings key. A BMP picture must appear asynchronously rather than at once. A picture without a wallpaper request must not reach a destroyed window. A null desktop must skip the wallpaper but still show the picture.